The class-list reader does more than read. When it loads a list's choices file, it already decides which pupil each typed name stands for, using its own name comparison. Saving a word re-reads the file from disk instead of using what is already in memory. So two places judge whom a name means, and they can drift apart. The file layer should read and write the list and its choices file as they are. The matching model should be the one place that resolves the teacher's word, using the same index it matches names with.

Today `readChoices` fills `ClassList::choices` as a `QHash<QString, int>`. It builds its own hash of compared pupil names and keeps the lowest index for each. It drops empty typed names, maps a blank pupil to -1, and lets a word for a pupil who is no longer listed lapse. `saveChoice` calls `choiceLines` to re-read the file, drops any line with the same compared typed name, appends the new line and patches the hash. That means the reader module needs pupilidentity.h, and it resolves pupils apart from the `NameIndex` that `ListMatching` uses for matching. I want the reader to keep the file's pairs raw and in order, and `saveChoices` to write the whole list back. Resolution then moves into the model.

In `ListMatching` I add a per-list `chosen_` hash that `chosenOf` builds in `setLists`. It keeps the same rules: an empty key is skipped, a blank pupil gives -1, and an unknown pupil lapses. Because `QHash::insert` overwrites, a later word on a name takes the place of an earlier one. The pupil comes from `index.exact(...).first()`, so it agrees with how the model sees exact names. I should still check that this picks the same pupil as the old lowest-index rule when names repeat. `rematch` reads `chosen_` in place of `choices`. `choose` copies the list and removes every earlier choice whose compared typed name equals the new one. It appends the simplified typed name with the pupil's listed name, or blank for another pupil, and saves. Only after the save succeeds does it replace `lists_[list]` and update `chosen_`, so a failed write changes nothing in memory. Lapsed entries stay in `choices` and are written back unchanged. The model header now has to include pupilidentity.h itself. Anything else that uses `ClassList::choices` or `saveChoice` needs a look.

Tests should check several things. A later duplicate wins. A lapsed word is ignored in matching but kept on save. Choosing for a name typed with different spacing replaces the earlier line. A blank pupil yields `Verdict::Other`. A failed save leaves both the verdicts and the file as they were.